The device, event and media clients each carry their own near-identical copy of Init and Destroy: build one signal per operation, swap the signal holder in under the client's mutex, tear down what a repeated Init leaves behind, and on Destroy detach the holder before cancelling. The copies have already drifted apart in how a repeated Init is handled. The device client should share one implementation of this lifecycle with the others, so it behaves the same way (pending work ends with "Cancelled", late requests fail at once) and future fixes land in one place.

Today DeviceClient::Init calls shared_from_this, builds a Signals holder with one OperationSignal per entry in operations.def, exchanges it into signals_ under mutex_, and resets the previous holder outside the lock so its pending requests end with "Cancelled", then forwards to Client::Init. Destroy takes the lock, calls Client::Destroy, moves signals_ out, and only then destroys each signal outside the lock, so a "Cancelled" callback that issues a new request finds no signals instead of reaching one being torn down. The destructor resets signals_ explicitly. EventClient has the same shape, and MediaClient nearly so, except that on a repeated Init it calls its own Destroy, which also runs Client::Destroy, rather than just dropping the old holder.

That divergence is the real problem: three hand-maintained copies of subtle locking code, already disagreeing on one edge case. I want a class template, ServiceClient, parameterised on the signal holder, that owns signals_ and implements Init and Destroy once. The only per-service parts are "create every signal for this client" and "destroy every signal in table order", so DeviceSignals becomes a struct with a constructor taking const std::shared_ptr<Client>& and a Destroy method, both generated from operations.def with the same arguments as before: the client, the DeviceOperation index, the Authenticate flag, kActionPrefix plus the operation name, and false for the last argument. DeviceClient then derives from ServiceClient<DeviceSignals> and keeps only its service-specific parts, such as ToService.

I could instead write a shared macro for the Init/Destroy bodies, but a template keeps the mutex handling in ordinary code that can be read and tested. To keep the template body out of every includer, I'll put it in service_client_impl.hpp, include that only in the .cpp, and explicitly instantiate ServiceClient<DeviceSignals> at the end of the file; event and media get the same treatment.

Edge cases I must keep: shared_from_this must still throw std::bad_weak_ptr before any state changes, so signal construction has to happen before the swap. Destroy on a client that was never initialised, or destroyed twice, must find no holder and return. A repeated Init must still end the old holder's pending requests with "Cancelled", and I have to settle once which of the two existing behaviours the shared version follows, then check the media and event clients still behave as their callers expect. The destructor becomes defaulted, so I need the base's destructor to release the signals while the Client part is still intact; the ordering needs a careful look.

Tests should pin down: pending futures and callbacks complete with "Cancelled" on Destroy, on a second Init, and on destruction; a request issued from inside a "Cancelled" callback fails immediately; Destroy without Init is harmless; Init on a client not owned by a shared_ptr throws and leaves the client unchanged; and the device operations still carry their authenticate flags and action strings.